A batch conversion can overwrite one of its own sources or an earlier output. The most common case is writing into the sources' folder, where x.jpg's output lands on the listed x.png. The same happens when the output folder is named through "sub/../" or a symlink, or when the output file does not exist yet. Any photo whose output would replace a file being read, or an output another photo already claims, should be refused with a clear reason. The check should work the same with one worker or several, and match what the command-line recipe run already refuses.

The ordering helper here already folds paths with a private pathKey. It uses the canonical path when the file exists and otherwise falls back to the plain absolute path. That fallback is the weak spot. An output that does not exist yet keeps any symlinked or "sub/../" folder spelling, so it can fail to match a source it will land on. The recipe planner compares its targets with a bare absoluteFilePath, so it has the same gap. The GUI batch run refuses nothing at all. I want one exported fileKey: the canonical path if the file exists, otherwise the canonicalised parent folder plus the file name, and the absolute path only when even the folder can't be resolved. orderBySharedPaths switches to it, so ordering and refusal agree on what "the same file" means.

The refusal logic moves into a shared helper in the imaging code, refusedOutputs. The recipe planner and RunBatch both call it. Each gets its own wording for what the sources are, and the recipe file counts as read. Tests should cover x.jpg over x.png, a duplicated source, and two outputs sharing a name, with the folder reached three ways: through "sub/../", through a link, and plainly. Results should be identical with one and with two workers.